When the new-card dialog refuses an empty question or answer, its error box does not reliably give the keyboard back to the dialog. On some window systems, closing the box activates another window, often the main window. The user then types into the wrong place. The error box should belong to the dialog that raised it, and after it closes the dialog should be active again, with typing going into its field. Separately, the answer field should stop accepting characters at the same length a card's answer can hold. Today only the question, lesson and character-set limits are checked.

Today the new-card dialog tests check that an empty question or answer is refused and that the fields keep their text. Nothing checks where the error message box belongs or where keyboard focus ends up after it closes. On some window systems, closing a modal box hands activation to whichever window the system chooses, often the main window. The user then types into the wrong window. The fix belongs in the message-box machinery: the box should be parented to the current dialog, and after the box returns, that owner should be reactivated and focus put back into its field.

I want a test that reproduces the bad window system on purpose. I take the notice sink out of the way so the real message boxes run, and call ui::installMessageBoxes. I swap in a handler through ui::setMessageBoxHandler that records ui::dialogParent(). The handler then activates and focuses the host's main window and processes events, as a hostile window manager would. The test asserts that the recorded owner is the dialog itself and that the dialog becomes the active window again within a wait. It also asserts that keystrokes sent to QApplication::focusWidget() land in the question field. I restore the previous handler and sink before the assertions, so a failure does not leak into other tests.

I could reactivate the window inside NewCardDialog alone. Putting it in the shared message-box path covers every dialog that shows an error, which is why I check that dialogParent resolves to the dialog. That function and the reactivation probably need work in the ui message-box code. The dialog also has to be shown and active first, so the test shows the host window and waits with qWaitForWindowActive.

For the length limit, the question already stops at 59 characters, so I am renaming that test to cover every limit. The answer field should cap at kAnswerLimit, the size a card's answer can hold. Typing one more character than the limit should leave exactly kAnswerLimit. The dialog's answer field probably needs its maximum length set from that constant.